Pages can only retire content on a date (LAPSE) or flag it as new (LNEW). There is no way to publish content on a date. We want a show block that keeps content hidden inside a comment until its day and then reveals it. Broken blocks need to be named by page and line. A show block with no closing line must leave its page uncopied and report why. An expiry block with no end tag should produce a note when it has lapsed. Otherwise a typo silently eats or hides part of a page.

Today the rewrite handles expiry blocks, end tags and new-content tags. A lapsed expiry block with no <!--ENDL simply takes the rest of the page, and the batch run says nothing about it. There is no show tag. I am adding <!--LSHOW, recognised like the other tags by its prefix in column 1. From its date on, whatever the time of day, the tag line and its closing "-->" line are dropped, so the content appears. An unclosed show block cannot be rewritten correctly on any day, so the page must be left out rather than guessed at. It should go through the front end's report as "a.htm:2: show block has no closing line \"-->\". The page is left as it is." and count in filesLeftOut. An unclosed expiry block is different: its meaning is clear, so it stays a note in the run's notes. It appears only when the page is actually rewritten, which means only once it has lapsed.

For the batch test I want four pages. The first has an unclosed show block, which is reported and has no copy. The second has a lapsed, unclosed expiry block, which is noted and truncated to "b\n". The third has a future, unclosed expiry block, which gets neither a note nor a report. The fourth has a due show block, which is revealed to "sale over\n". The run should still end Completed, and New should list exactly b, c and d beside the bookkeeping files. The check command also needs "Next change" wording and broken-block listing, and that is covered elsewhere.